In the station window, Tab does not reach the device tiles in a sensible order. Each new tile is placed right after the per-hour counter, so tiles come up newest first. Keyboard users should be able to Tab from the controls, through the counters, to the tiles in the order of their grid rows.

Right now TileFor calls setTabOrder(perHour_, tile) for every tile except the first. Each call moves the newest tile to sit straight after perHour_, so the chain runs perHour_, newest, …, oldest. The first tile is never placed explicitly. Nothing follows the grid's rows either, and the grid reflows with the width, so the order can drift from the layout. Patching the order in TileFor cannot fix that, because it does not know where the grid puts a tile or when the grid reflows. So I drop that call and make the grid keep its tiles' tab order matching its rows when it adds them. The grid's add and reflow code still needs a look to confirm it does this after a column change too.

While I'm in the constructor, I'll tidy the plant_ assignment. It is currently written on every loop pass and relies on the last pass winning. I'll set it only when i is the last index of fields. The end result is the same, but the intent is explicit.

The test should start at the first push button, narrow the window so the columns reflow, and walk the focus chain through tab-focusable widgets. It should expect the two buttons, then the four counters, then Device FW2000, FW2001 and FW2002 in that order.